The Windows tests write their fixture files with hand-rolled CreateFileA/WriteFile blocks that do not check whether every byte landed. The file helpers only read ANSI-named files. Tests need one checked way to write a file under an ANSI-code-page name, replacing any file of that name, and to learn when the write fails.

Right now this header has ReadAnsiFile for Windows but nothing for writing. The test fixture's Write opens with CREATE_ALWAYS, asserts on the handle and on WriteFile, and never compares the written count with the size. The NamesInTheAnsiCodePage test repeats the same steps with CREATE_NEW and ignores the result of WriteFile entirely. I want a companion to ReadAnsiFile. It opens the path with CreateFileA and CREATE_ALWAYS, writes the bytes in one call, checks that the count written equals the size, and reports success only if CloseHandle also succeeds. It returns a bool rather than throwing, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and attach the path to the message.

There are two edge cases. The size is cast to DWORD, so a single call covers only what fits in a DWORD, which is fine for test fixtures. An empty string should still create an empty file. The call sites then shrink to one line each. The new hidden-settings and held-file tests probably rely on this helper to seed qrvl.ini with exact contents.